Application data is currently one per process and is shared by every application context. As a result, a test or a restart on another profile sees data loaded from a different data home. The application data should belong to the context running on that profile. It should still be read from its file on first use, on the GUI thread only.

Right now GetAppData draws from a process-wide SingletonSlot. On first creation it calls Reload, and it does this outside the slot's lock, because a notice about a damaged file may run a nested event loop. Since that instance outlives every AppContext, the test fixtures have to save a fresh CAppData and reload it by hand. The login test also cannot assume an empty language list, so it checks its file expectation only conditionally. I'll have AppContext own the data as a ContextPart, next to the global manager. The creation becomes an AppData() member, guarded by a mutex, and it keeps the same pattern: create under the lock, then Reload after releasing it. GetAppData stays as the getter for code that doesn't take a context yet, and it forwards through ContextBinding.

Once that's in place, the fixture's manual save-and-reload can go. The login test can then assert that the language list starts empty and that the default file is always written. That pins down that each context reads its own data home.